The VOKT reply status codes are defined in more than one place. The direct-mode panel, the script runner and the command handler each keep their own "status 100 means OK", and the simulator owns the full set. The codes, and the frame building that is copied alongside them, should have one definition that production code, the simulator and the tests all share, so the copies cannot drift apart.

Today the literal 100 for a carried-out command shows up in several places. WDirectMode.cpp has an anonymous-namespace StatusOk. ScriptRunner has its own quint8 StatusOk and also uses the bare command numbers 5 and 7 for SAP and STAP. SerialUSBCommandHandler exposes a static StatusOk. The tests reach for SimulatedModule::StatusOk, StatusInvalidValue and the rest. PtyPeer::replyFrame builds the frame bytes and the checksum by hand. I'm moving all of this into one protocol header, comm/Protocol.h, under a vokt namespace. The simulator owning these codes was the obvious alternative, but production code should not depend on sim classes.

This test file only needs the include, plus switching set()'s check from SimulatedModule::StatusOk to vokt::StatusOk. SimulatedModule probably loses its own enum, so every test that names those statuses has to be updated together. The comment on Failure::Refused should point at vokt::StatusOk. The tests should still show that a good write answers 100 and that each refusal keeps its distinct code.